The controller client can only talk to GRBL over a local serial port. Boards that expose GRBL over the network, for example over Wi‑Fi, cannot be used at all. Connecting to a network address should work like connecting to a port. It must never freeze the interface while the connection is made: the client shows "Connecting" for at most 5 seconds, and a failure ends in "Disconnected" with a console line saying why. Controllers that report a receive buffer larger or smaller than GRBL's usual 128 bytes should be streamed to with their real size. Serial diagnosis should also be able to examine a network address.

Today the client owns a `serial::Serial` member directly, and `connect` does everything under `stateMutex` on the calling thread. It sets the port, baud rate and timeouts, opens the port, writes "\r\n\r\n", and then resets the probe, frame, laser, config, firmware and motion state. The worker, `closePort`, `readReceived` and the streaming code all call `serial` by name. Every path assumes a serial port that opens in a moment. A TCP connection can take seconds to fail, and if that happens inside `connect` the UI thread stalls while holding `stateMutex`.

My plan is to hide the transport behind a link object held in a `std::unique_ptr<serial::Link>`, built from the port string and baud by a factory. When the link can open at once, as a serial port does, `connect` keeps the link and runs the old post-open reset, which I am moving into `completeConnect`. When the open would wait on the network, `connect` parks the link in `pendingLink`, sets `linkOpening`, marks the client connected with state "Connecting" and returns true. The worker then calls `openPendingLink` at the top of its loop, without the lock, and finishes the job. I considered a separate thread for each connect, but the worker already exists, already owns the port's lifetime and already wakes on `waitablePort`. One more thread would only add another party that has to agree on shutdown. Doing the open inside `connect` with a short timeout would still block the caller, which is the thing to avoid.

The hard case is a disconnect, or a second connect, while a network open is still under way. I am adding an atomic `connectAttempt` counter that `connect` and `disconnect` both increment. The worker reads it before it starts opening and checks it again afterwards; if the value has moved, the result is thrown away. `closePort` must also reset `link`, `pendingLink` and `linkOpening`, not just close the port. `linkOpen()` replaces every `serial.isOpen()` check, so a null link counts as closed. The existing `connectionNumber` guard against stale partial lines still works, because only `completeConnect` increments it.

A network peer can also send far more than a serial line ever would. `readReceived` should take at most a bounded amount per cycle, so I am capping it with `kMaxReadPerCycle`. An overlong line is already cut at `kMaxReceivedLineLength`, and now gets one console notice per run of cut pieces, tracked by `receivingCutLine`, rather than one per piece. The old "\r\n\r\n" becomes a wake-up line that flushes any partial line a controller that did not reset may still hold. Its answer is swallowed, and the pending wake-up is dropped once a status report arrives. `logControllerEnvironment` puts the controller's family and buffer size on the console once per connection.

Streaming currently checks `RX_BUFFER_SIZE` directly. Network-attached controllers often report a different size in their "[OPT:" line, so `fitsReceiveBuffer` now takes a window argument and the callers pass `receiveWindowBytes()`. That value falls back to 128 when nothing has been reported. `handleSerialLost` now also records whether a job was streaming and the last acknowledged line, through `lastAcknowledgedLine`, probably to say where a lost link left the job. `startDiagnosis` gains an optional target so a run can examine an address instead of scanning ports, and that target is stored in `diagTarget`.

Tests should pin down several behaviours:
- A network connect returns true at once with "Connecting".
- An unreachable address ends in "Disconnected" with a console line, without blocking the caller.
- A disconnect during a pending open leaves the client disconnected even when the open later succeeds.
- A reported "[OPT:" buffer size changes how many bytes stay in flight.
- A flood of bytes is read in bounded pieces and announced once.
- The wake-up answer never appears as an unmatched acknowledgement.